Enabling forced study mode makes Wordmill register itself to start with the session under the machine-wide Run key. On Windows, writing there needs administrator rights, so a normal learner cannot turn autostart on or off. The entry should instead go under the learner's own key, which needs no elevation. It should still work the same way through the desktop-entry emulation used on other platforms and in the tests.

Right now StartForcedMode opens kRunKey under HKEY_LOCAL_MACHINE, both to delete the autostart value when forced mode is off and to write it when forced mode is on. That hive is shared by all users and needs admin rights on real Windows, so RegCreateKeyA probably fails for an ordinary account. That failure is what triggers the "opening the autostart key" log and the message box. The per-user Run key holds the same kind of entry and is writable by the learner, so I'm moving both call sites to HKEY_CURRENT_USER rather than asking for elevation.

The non-Windows shim has to follow. Its sentinel becomes g_currentUser, and RegCreateKeyA should accept only HKEY_CURRENT_USER with kRunKey. RegCloseKey must not delete that sentinel. In the header, the HKEY type and the open/delete/close declarations belong under #ifndef _WIN32, since real Windows headers supply them. kRunKey and the RegSetValueExA overload that takes a std::string stay visible on every platform. In the escaping test, both key-creation calls switch to HKEY_CURRENT_USER. The test should still show that special characters in the path cannot inject a line, and that a non-UTF-8 value returns ERROR_INVALID_DATA and writes no Other.desktop.